Commands that act on the whole document, like toggling the edge display, are never handled. The dot document only passes commands to its tree base, which covers the current part and undo. These document-level edit commands should run, and their menu state should update, when the current part and the undo list do not claim them.

Right now CDotDocument::OnCommand and OnUpdateCommand just forward to CTreeDocument. Any command that neither the current part nor the undo list handles falls through and comes back false, so document-wide edits have no place to be routed. The edge toggle is one example: it now exists as a command object that flips the document's edge flag and sends HINT_EDGE on do and on undo. Renaming a part is another. I want the document to try its own edit commands as a fallback. I'll keep the base call first and chain the document handler with ||. That way part commands such as faces, depth and invert, and undo/redo, still win, and the document-level handler only sees an id nothing else claimed.

I'll put the handlers in a separate DocumentCommands unit as free functions that take the CDotDocument, so they don't grow the class. The update path has to mirror the command path exactly, or menus will enable items that never fire. A test should pin down that an edge command toggles the flag and that undo restores it. It should also check that a part-handled id never reaches the document handler.